The benchmark's memory and copy-time figures are unreliable. Memory growth across reload pairs keeps creeping upward because the 1 % slice being rebuilt almost never repeats. The copy floor is timed from a different heap state than the page's first query, so the two timings are not comparable. Both numbers should reflect steady-state behaviour so that regressions are visible rather than buried in allocator noise.

Right now `changeOnePercent` picks the slice as `g_changes / 2 % 100`. Each fill/unfill pair therefore walks through 100 different 1 % slices, and for a long stretch every reload rebuilds instructions that have never been rebuilt before. The first rebuild of an instruction holds some 60 bytes more than its first build did, and it happens only once. As a result, BM_Memory keeps seeing that one-off cost as apparent growth. If I cycle over only 10 slices, the rebuilds still touch different instructions, but after the first 20 calls each one has been rebuilt before, and growth can then be read cleanly. The even-count invariant is unchanged, since the delta still alternates +100/−100. Besides the slice, the comment needs updating to explain the tenth-of-the-book choice.

`copyFloorMs` times `copyLoad` three times against whatever heap the build left behind. The page's first query starts from a tidied heap, which is probably why reloadOnce trims. So I call `malloc_trim(0)` before each timed copy, making both paths touch memory returned to the system. I need to check that malloc.h is already included there. A check should confirm that memory growth flattens after 20 changes.